A settings line that is cut short or has a word among its numbers is read field by field today. Its leading numbers are kept, and N and L may count as sound, so the size dialog may not ask. Such a line should count as if the key were missing: every field takes its default and the size dialog asks for N and L.

Today lies_einstellungs_zeile works through the line one field at a time. A field that is missing, is not a decimal integer or lies outside its range takes its default, and the fields around it stay. So "8 120 1" keeps N, L and insert mode and marks only fields 4 to 15 faulty. "8 120 x …" marks only field 3. A cut or garbled line is probably not a settings line at all, and taking half of it is wrong. In particular, groesse_aus_zeile should not claim that N and L came sound from it. I want a whole-line rule instead: if the line does not give fifteen decimal integers, all sixteen fields are faulty and at their defaults, and groesse_aus_zeile is false. The range checks still apply per field, and the over-long font name is still faulty on its own.

I also update the header comment to match. A new test should cover a cut line, fourteen numbers, a word among the numbers, "400abc" as the fifteenth field, and a bare "Terminal". For each of these, fehler_felder should list 1 to 16, and the formatted values should equal Einstellungen{}. The cases in the per-field test that move to the new rule leave that test. The faulty-line test now expects the size dialog for "8 120 0 0".